The sources don't match the project's current formatting style. They were laid out for a narrower column limit, so calls, signatures and conditions wrap early. Some short bodies sit on one line: a one-line inline helper and single-line `case ...: ...; break;` labels. The neighbour offset table is aligned in a way the formatter no longer produces. I want the convolution filter source, and the other files touched alongside it, reformatted to the current style so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

Right now the convolution filter source follows an older layout. Several call sites and signatures are broken early, for example the `std::make_unique<OffMap>` call that copies the target map and the parameter lists of `Posterize_Majority` and `Disc_Extremes`. Other constructs are packed onto one line that the current style wants expanded. These are `Clamp_Byte`, the `kMean3x3`, `kMedianByValue`, `kLightestInDisc`, `kDarkestInDisc` and `kIsolatedPixel` cases, and `default: break;`. Running the formatter over the file rewrites all of these, so the tree and the style disagree.

The cause is a formatting configuration with a wider column limit that also no longer allows short case labels or short functions on a single line. I apply the formatter's output to the whole file. Hand-editing only the spots I notice would leave the file still failing a format check. The sibling files changing with it get the same treatment: the on-the-fly map filter, the region list subject and the colour separation tests. Doing them together keeps the style uniform in one sweep instead of producing stray reformat noise in unrelated later edits.

I want no semantic change, so I check a few places closely. The `kNeighbourTable` initializer only changes its column alignment. Every pair must keep its values and order, because the filters index it by position, and the rows still read the same entries from {0, -1} through {1, 3}. The `kBrightestInDisc` case has no body and falls through into `kLightestInDisc`. Splitting the latter onto separate lines must keep that fallthrough. It does, since `Disc_Extreme_24<true>` stays directly under `kLightestInDisc`, with `kBrightestInDisc` still empty above it. The rejoined condition in `Filter_Grey`'s isolated-pixel loop keeps the same four comparisons and the same `&&` chain.

In the other files the formatter splits long error strings into adjacent literals. The examples are the `Process_Bitmap_with_One_StructureElement` range message and the `Delete_All_Regions_and_Bitmap_Files` messages. Adjacent literals concatenate at compile time. I still confirm the split points keep every space, including the doubled spaces these messages contain. Some callers or tests may compare error text exactly, and a dropped space would change it. In this file the constructor's "could not create _UndoMap." message is now a single literal on the `Message_Box` line, so its text is plainly unchanged.

I considered tuning the configuration to keep the old one-line cases. That would mean diverging from the style the rest of the project is moving to. Excluding this file from formatting has the same problem, and it would keep it as a permanent exception. Accepting the formatter's output is the cheaper and more consistent choice, even though the switch statements get longer.

For verification, the existing filter and separation tests should pass unchanged. Nothing they exercise should differ: the neighbour offsets, the disc extreme selection, the posterize majority and the isolated-pixel change count. Running the formatter again over these files should produce no further changes, which pins the tree to the style. If the project has a format-check step, it should now pass for these files. I will also skim the test file's reflowed initializer lists and assertions to confirm no element moved between vectors during realignment.